When reading the player's files, a read that hits an input/output error (a bad sector, a failing card) comes back short, exactly like a read at the end of the file. Callers cannot tell the two apart, so a damaged song can pass for a truncated one, and reading a whole file gives no errno that explains the failure. Small reads also fetch more than they need: past the end of the file, and with kernel read-ahead behind them, even though tag readers only visit a file's head and tail. Reading should report I/O errors and fetch only the pages it needs.

Today `File::Read` clamps nothing and leans on a free `ReadAt` helper. That helper calls pread in a loop, retries on EINTR, and simply stops on any result of zero or less. A failed pread and the end of the file therefore look the same: a short count. When a small read misses the cache, it refills all of `CacheSize` starting from the current position. It does this even when the file's size is already known from `readOnlySize_`, so it asks for bytes beyond the end. It also starts at an arbitrary offset and not at a page boundary. On top of that, the descriptor is opened with default advice, so the kernel may read ahead into the audio data that sits between a tag and the file's tail.

For errors, I don't want to change the `std::size_t` return of `Read`, because `ReadExact` and the other helpers build on it. Instead, `ReadAt` becomes a member that records errno in a `readError_` field. `ReadFailed` and `ReadError` expose it. The field stays set even when later reads succeed, since a caller that checks after a run of reads must still see it. `Open` resets it, and the move assignment carries it over. I still need to check that the move constructor and `Close` handle it consistently.

For the cache, I round the requested range out to whole pages of `PageSize`. I cap the end at `readOnlySize_` when the size is known, and `Available` first clamps `count` to what remains, so a read at or past the end returns 0 without touching the disk. If the page span fits in `CacheSize`, I fill the cache from the first page. If it is larger, the read goes straight into the caller's buffer as before. The test for that is strictly greater than, so a page-aligned read of exactly `CacheSize` still goes through the cache. I also call `posix_fadvise` with `POSIX_FADV_RANDOM` at open, because readers jump from a tag header to its end and to the tail. Enlarging the cache would not help; the waste comes from read-ahead and from unaligned, over-long requests.

Edge cases. A refill can come back shorter than the offset of the position inside the first page, for example after an error or when the file shrank. In that case the copy must be zero bytes, not a negative skip. When the size is unknown (writable files), `Available` passes `count` through and the span is not capped. For the test hook, the loop cuts each pread so it stops at the simulated offset, then records EIO on reaching it. A large read across the bad spot therefore returns exactly the bytes before it.

`ReadWholeFile` must now return false when `ReadFailed` is set, and must set errno from `ReadError` so its callers can report it. The header needs the new accessors and the updated comments on `Open` and `Read`. It also needs `SimulateReadErrorAt` next to `SimulateFullDiskAfter`. The bench tree generator can gain song-sized sparse files, so that the effect on I/O can be measured.

Tests should pin several things down. Reading to the end of the file does not set the error. After an error at a given offset, a small read and a large read both return exactly the bytes before that offset, and the error is EIO. A later successful read does not clear it, but reopening does. `ReadWholeFile` fails and leaves EIO in errno. Separately, on a file that ends partway through a page, small reads at the tail, reads past the end, a read across a page boundary, and reads larger than the cache's reach all return the right bytes with no error.